Two window test files each carry their own identical copy of the helper that picks a configuration option through the chooser over its grid cell. A fix to how the person's mouse action is imitated would have to be made twice, and the copies could drift apart. The tests should share a single version of this step, and each test keeps its current behaviour.

Each test file defines a chooseOption in its anonymous namespace, and the two are word for word the same. Each one switches SSTab_Config to its first tab and finds the row in HFGrid1 whose first column matches the setting. It scrolls to the value cell and clicks its centre in the viewport. It then checks that CmbInit is visible, selects the option's index and emits activated. Because the copies sit in separate translation units, they never clash at link time, but they are still duplication that has to be kept in step by hand. I will move the helper into one shared header, option_chooser.h, and include it from both files in place of the local copies. The body stays unchanged, QVERIFY included, so failures still return only from the helper, not from the calling test function. As a shared header, it probably needs inline linkage or its own source file, and it has to pull in the Qt widget and test headers and the Bench declaration itself. The includes that stay in each file should be checked afterwards. The existing tests that call chooseOption are the check: they should pass unchanged, since their behaviour is identical.